Exporting or backing up the club database first writes a full copy of it into a work folder beside the archive and only then packs that copy. That needs room for a second copy and takes extra time on a large club. The export should instead pack the database as it stands at one moment. Other stations should be able to keep reading meanwhile, and only uncommitted work should be left out. If a station is in the middle of writing, the export should wait a while, then give up and leave the earlier archive untouched. On import, an archive from an older program version should end up at the current schema, and a damaged archive must still be refused.

Today, the transfer code's `packClubDatabase` makes sure the archive's folder exists and opens a `WorkFolder` beside it. It then calls `snapshotClubDatabase` to write a consistent copy there and hands that copy's path to `packArchive`. Export and the import backup both go through it; the backup uses `Packing::Store` on its own thread. Import unpacks what arrived and runs `checkClubDatabase` on the candidate before the backup is joined. Only after that does it call `replaceClubDatabase` with `r.lockWait`.

The cost is the intermediate copy. I would rather stream the database file straight into the archive while holding a SQLite read lock for the whole packing. A read lock lets other readers carry on and makes a writer wait until packing ends, so the bytes stay consistent without copying them first. For that, `Archive` has to accept a member whose bytes come from a read-at callback with a known size, not only from a file path. I'll split header writing and the buffered copy out of `addFile`, so that both a path member and a callback member share them. The new exchange-level `packClubDatabase(clubDb, archive, packing, why, wait)` owns the lock and the callback. The transfer-side helper becomes a thin `packInto` that checks the folder and passes `r.lockWait` along. The rename avoids clashing with the exchange function.

There are two lock states to handle. A station that has run BEGIN IMMEDIATE but not committed holds only a reserved lock, so I can still take my read lock. The main file should then hold only committed pages, though that probably depends on the journal mode and is worth confirming. In that case the export must contain the committed data. A station holding an exclusive lock blocks my read lock. I wait up to the given duration, then fail with the archive error, and `archiveFailure` reports it as usual. The earlier archive at that path must survive byte for byte, so packing must not have truncated it before the lock was obtained. I need to check how `packArchive` writes its target.

Import changes too. Its backup now reads the live club database directly, and that is the same database the import is about to write. So the soundness check can't race ahead on its own. It folds into an `importClubDatabase` step that runs only after the backup has joined. A database at this program's schema is only read: schema version first, then integrity. An older schema is checked, brought up to date and then copied in. The club database stays as it was on any failure.

I'll drop the early `sound` computation and leave a comment at that spot explaining the ordering. The backup comment should say it runs beside the unpacking, not beside the checks.

The tests should pin down several things. First, an archive whose `user_version` is `currentSchemaVersion() - 1` imports successfully, keeps its one division, and leaves the club database at the current version. Second, a database whose name index no longer matches its table is refused as "damaged" and leaves the data folder untouched. I'll build it by hiding `Division_byDivisionName` from the schema while renaming, then restoring it. This proves the integrity check still runs on a same-version database. Third, an export taken while another connection holds an uncommitted `DELETE FROM Division` unpacks to a database with exactly one division. Fourth, with that connection holding BEGIN EXCLUSIVE and `lockWait` set to 300 ms, `runExport` fails. Its first message is "An error (2) occurred during file compression.", the last message mentions ensuring all users are out of the system, and the previous archive's bytes are unchanged.